The check that a command-line path names an existing regular file is copied into several parameter files, mbias among them. The same goes for the check that a genomic region string parses. The copies have already drifted. Most reject directories and anything that is not a regular file, but the BAM rewrite calls file check rejects only directories. The goal is one shared definition of each check, so every command accepts and rejects the same inputs with the same messages.

In the mbias parameters, an anonymous-namespace `existing_file` returns "File does not exist: …" when the path is missing and "Not a file: …" when it is not a regular file. A trailing slash also fails. Next to it, `region_error` wraps `types::parse_region_string` and returns the `RegionStringError` text. The reader parameters hold identical copies of both. The pack model parameters and per-read parameters each inline the filesystem logic again. The BAM rewrite arguments use `is_directory` instead of `is_regular_file`, so that command accepts paths the others reject. The cause is copy-paste.

I'll put the file check in a shared cli header as `cli::existing_file`. Next to it goes a `cli::file_problem` that reports Missing versus not-a-file. That lets per-read parameters keep their "Calls file…" wording without repeating the filesystem calls. The region check moves into the types library as `region_string_error`, beside `parse_region_string`, with a `region_check.hpp` header. In mbias I drop the local helpers and the `<system_error>` include and point `input_file` and the region option at the shared functions. Pack model's "-" exception stays local as a thin wrapper, because the rule is specific to that command.

Tests should cover the shared helpers: a missing path, a directory, a path with a trailing slash, and a real file, checking the exact message texts. BAM rewrite's calls file is worth a look, since it now also rejects non-regular files such as FIFOs. Region tests should check that malformed strings return the parser's error text and valid ones return none.